Screen readers learn of game changes only through an empty, sizeless notification hidden inside the prompt line, which is a workaround. Where Qt 6.8 is available, changes should be spoken as real announcements, and Qt 6.4 builds should keep working as they do now.

The comment on InstallScreenReaderSupport says four things. The panels are groupings within the window, the prompt line is the window's status bar, and what changed is carried by an empty, sizeless notification inside the prompt line, which Orca then speaks. That notification trick probably depends on how a screen reader treats an invisible object, which is fragile. Qt 6.8 adds an announcement mechanism meant for exactly this. I want to use it when building against 6.8 and keep the notification path for 6.4. A compile-time Qt version check fits better than a runtime one, because the announcement API does not exist in older headers. Dropping 6.4 support would be simpler, but it would cut off older distributions.

The implementation and the function that speaks headline and prompt changes still need a look, to confirm that both paths carry the same text. The comment has to name both mechanisms and their Qt versions. The note that cells speak for themselves through CellButton::InstallAccessibility stays. A test should check two things. On 6.8, a change leads to one announcement with the expected text. On 6.4, the same change updates the hidden notification. No change should ever be spoken twice.